If the host unloads the update notifier while an update check is still running, that check's worker thread can outlive the component. Unloading should wait until any running check's worker has ended, and the interrupted check should then count as finished.

Today `start_check` creates an `AUGULT` into `m_current`, calls `prepare()` and lets its worker run. On quit, `on_quit` tells the check to abort, but I see nothing that waits for the worker to end. The component profile passes only the version and a flag, so the host has no hook that runs before unload. I will give `g_component_profile` a callback. It calls a new `AUM` method, which waits on the worker through `m_worker.wait_and_close()` and then calls `finish()`. The callback waits with no time limit because the worker was already told to abort, and a timeout would still leave the thread running. The result will never be handled after this, so `finish()` has to run here to close out the check. When no check is running, `m_current` is empty and only `finish()` runs. I still need to check that `finish()` does no harm in that case.

While I am in `start_check`, I will merge `AUULD::IsOpen` and `AUULD::Flash` into one `Flash` call. It returns whether a check may start, and when a dialog is open it flashes it and returns false. The stub implementation has to follow. Tests should cover three cases. Unload during a check blocks until the worker has ended. The check ends up finished. A dialog that is open stops a new check from starting.